Uninstalling fails for an installation that sits in a very deep folder. Its uninstall entry was written at install time, but when the user asks to uninstall, the relaunch command is too long and is never run. The user sees "relaunch failed" and no copy is made. Any installation that could be registered should also be uninstallable, whatever its path length.

Today RequestUninstall builds the relaunch command into a buffer of kPathSize. That command is the copy's path in the system directory, then " x ", then session.installerPath. Each of the two paths fits a path's size alone, but together they can go past kPathSize. When they do, the formatting probably fails, and we report T_RELAUNCH_FAILED without running anything. The current test, CommandThatDoesNotFitIsNotRun, locks that refusal in. I'd rather size the command buffer for both paths plus the separator, kPathSize * 2 + 4, than shorten or truncate the installer path. A truncated path would relaunch the wrong thing, and any path we accepted at install time can't be refused now.

I'll replace the test with one for a deep installation. I'll build an installer path of exactly 250 characters from the scratch directory, with the lengths worked out so the total is right, and assert that length. The test should then pin down four things: only the one initial message is shown, the command is longer than 259 characters, the command equals copy + " x " + the full installerPath, and the copy on disk holds the program's bytes.